The PNG header test squeezes two unrelated questions into one table: which problem an IHDR header reports first, and how large the inflated image data of a valid header is. Every invalid row carries a dummy size flag and a dummy size, and the size rows list fields that never vary, so the table is hard to read and awkward to extend. I want the check order and the size arithmetic covered by separate focused tests, with the same cases and edge values as before, including refusing totals past a signed 32-bit size or int64 overflow.

Right now testPngHeaders runs a single table of Case records with five fields: a full png::Ihdr, the expected IhdrProblem, a bool saying whether a size is produced, the expected inflated size, and a description. Each row checks png::checkIhdr first. Only when the problem is None does it go on to call png::inflatedSize on png::rowLayout of the header. It starts the output at 12345 and expects either the given size or that value left unchanged.

The trouble is that the two halves share almost nothing. The eight invalid rows carry `false, 0` for columns that are never read. The size rows spell out bit depth 8 and zero compression, filter and interlace every time, although only width, height and colour type matter to them. When someone adds a size case, they have to think about check order, and the other way round. A single loop also blurs what each row is meant to pin down.

I'll split the test in two. The first keeps only the header, the expected problem and the description. It still puts Incomplete ahead of everything, then BitDepth, then ColorType, then Configuration, and it has one valid RGBA row to confirm None. The second takes width, height, colour type, the expected size and a description. It builds the Ihdr itself with depth 8 and zeros elsewhere, which is a header checkIhdr accepts. I considered keeping one table and just dropping the dead columns. But the size rows would still need full headers, and the loop would still branch on the problem, so two tables are cleaner.

I don't want a separate bool column in the size table. I'll use a sentinel, `refused = -7`, that serves both as the initial value of the output and as the expected value for refused cases. inflatedSize must then return true exactly when the expected size differs from the sentinel. When it refuses, it must leave the output untouched, so the output still equals the sentinel. The sentinel has to be something no real case yields. The negative-width rows produce -42 and -8589934591, and the rest are non-negative, so -7 doesn't collide. I'll put a comment on the constant so the trick is obvious.

The edge values all carry over. Zero width gives filter bytes only (7). Zero height gives 0. The RGB row of exactly INT32_MAX bytes is accepted, and so is the widest RGBA row at 2147483645. Two RGB rows totalling 2^31 are refused, as are INT32_MAX rows, which exceed INT32_MAX but stay within int64. Both dimensions at INT32_MAX overflow int64 and are refused. A negative width passes through as a negative size for the inflater to refuse, INT32_MIN width included. INT32_MIN width with INT32_MAX rows overflows and is refused. The old "RGBA row one byte past INT32_MAX" case and the 1x1 RGBA size of 5 have no row in the new table yet. RGBA sizing is still exercised by the widest-row and zero-height rows, but I should either add those two back or be sure I'm dropping them on purpose.

Beyond the test bodies, main has to call both new functions in place of testPngHeaders, at the same spot in the sequence. The exit code logic stays as it is. These tests should guarantee that the order of the header checks is fixed, that the 32-bit and int64 size limits are enforced without wraparound, and that a refusal never writes to the output.